Several offscreen game test fixtures each repeat the same setup. Each one changes into the data directory, creates a context of some size, fixes the random seed, starts the game, dismisses the title with a space press and defines its own 1/60 s turn constant. Any change to how a test game is started has to be made in every copy. The tests should share one way to start a seeded game of a chosen size and get past the title.

Right now FrameRulesTest derives straight from ::testing::Test. Its SetUp does chdir to SEARCHLIGHT_DATA_DIR and calls createContext(320, 256). It then calls setFixedSeed(1234) and game.start(). It also owns an OffscreenGame member, a dismissTitle helper that taps space and turns once for the capture frame, and a local turnSeconds of 1.0/60.0. FrameTest, NightPictureTest, ScreenShapeGameTest and a plain TEST for the play case all hold near copies of this, differing only in surface size and seed. I plan a shared base fixture in a new header under frame/ that owns the game. It will have a startGame(width, height, seed), the dismissTitle helper and a turn constant. The start of each fixture's SetUp then reduces to one line.

A free helper function would be an alternative, but it would leave every fixture still declaring its own game member. A base class removes that member and lets FramePlayTest become a TEST_F with its own size and seed. In this file I keep the name turnSeconds but point it at the base's turn, so the tests that use it stay as they are. tick keeps reading game.offscreenPlatform through the inherited member. ASSERTs inside startGame only abort that helper, so the base should be written so a failed context creation still stops the test cleanly. The existing tests are the check: they must pass with the same seeds and sizes as before.